A handler can destroy its own window, for example a form unloaded from one of its own events. When that happens the window object may be freed while its handler is still on the stack. Window message handling guards against this by copying the desktop reference before running a handler, and other code has to be just as careful. What is wanted is a single lifetime rule: no object is freed while one of its messages is still being handled. Window code can then rely on that rule, and it also needs to stop reaching into the desktop's private implementation.

Right now Window::HandleMessage copies both hwnd_ and desktop_ into locals before it dispatches. The old comment explains why: a handler may free this object, so whatever runs after the handler must touch only those copies. The constructor also reaches into the desktop's private implementation through desktop_impl.h and Find(*desktop_.impl_, hwnd_) to attach itself to its WindowRec. The desktop is being split into parts: a window tree, focus, input routing, a compositor, and an event loop that counts dispatch depth and defers frees. Under that split, a destroyed window is only hidden and made invalid, and its objects are freed after the dispatch has unwound. The copied Desktop& therefore isn't needed any more, and I can call desktop_.DefWindowProc directly.

The handle copy `self` stays. A handler can still destroy the window, and hwnd_ may change once that happens, so DefWindowProc must still get the handle the message was sent to. I'll rewrite the comment to say exactly that. Record lookup moves to desktop_.tree_.Find, which assumes Window can reach tree_, probably as a friend. A test should unload a form from its own event and check that the handler returns without a use-after-free, with the window's handle no longer valid afterwards.